The warden panel strips the runner's "failed to spawn <program>: " prefix by matching the message text. That is fragile. Other parts of the runner, such as the stream-reader threads, are dropping their own prefixes. Failures other than a spawn failure must still show the runner's full message, and a tool that cannot be started must still show only the system's own words. The panel and the logs should keep the text users see today without depending on string prefixes.

Right now `run_dbadm_list` passes `run.error().message` through `spawn_failure_text`. That function builds "failed to spawn " + program + ": " and cuts it off only when the message starts with exactly that text. Everything else passes through unchanged. This works only while the runner formats its messages that way. The runner is moving to a structured `HelperError` with a `kind` and a `detail`, and `message()` now assembles the full text. The reader threads now fail with the bare `os_error_text`, and `wait_with_limit` reports `TimedOut` or `Wait` instead of prose. So prefix matching in this file would drift out of sync.

I'll replace the string surgery with a check on the kind. A `Spawn` error gives the panel `e.detail`, and anything else gives `e.message()`. I considered keeping the prefix strip on `message()`, but that would tie the panel to the wording again. Both log calls, here and in `query_warden_mode`, switch from the field to `message()`. Log text should keep its full wording, provided `message()` builds the strings the runner used to. I still need to confirm that, along with how `detail` is filled for Spawn. Tests should cover two cases. A missing dbadm binary should produce an error status whose message is just the OS text. A dbadm run that times out should show the whole runner message, not a shortened one.